On a Linux desktop whose session bus has no org.freedesktop.ScreenSaver service, asking Lumivane Server to keep the display awake fails outright, even though the logind idle inhibitor already keeps the machine awake. The display hold should succeed quietly in that case. A screen saver that exists but refuses should still fail the hold.

Right now LinuxPowerAssertions treats the display hold as an org.freedesktop.ScreenSaver.Inhibit cookie. The system hold is a logind Inhibit("idle", ..., "block") file descriptor. When nothing owns the ScreenSaver name, the display hold probably fails the same way a real refusal does. That makes keep-awake report failure on sessions that have no screen saver at all. On those sessions the idle inhibitor alone is enough. So I want to tell "no such service" apart from "the service said no." A missing service should count as success with no cookie, and release should then have nothing to UnInhibit. A service that raises an error such as AccessDenied should still fail and report it. I am not dropping the display hold entirely, because desktops that do run a screen saver still need the cookie.

The class comment should state this rule. In the tests, NoScreenSaverServiceNeedsNoDisplayHold should confirm that both creates succeed and that only the idle inhibitor is held. It should also check that releasing both clears everything and that nothing is written to errors. The old missing-service failure test becomes one that uses a mock screen saver which refuses.